The page tests look up items by bare object name from the window root. Names like "exitText", "numpad" or "logoMouseArea" are not tied to any page, so a lookup can hit a same-named item on another page and click the wrong thing. Each test also has to code by hand the wait until a page is active and has slid into place. Drags through xdotool are flaky because motions get merged. The tests need page-scoped lookups, one shared page wait, and drags that really pass through every point.

Today PagesDisplay::item does a single findChild from m_window on the whole name. Nothing scopes it to a page, so a duplicate objectName anywhere under the window can win. I'll let the name be a path like "propertiesMenuItem/exitText". I split it on '/' and walk findChild<QQuickItem*> one segment at a time, each search under the item before it. Once a step fails, found stays null, the remaining steps are skipped, and the existing qWarning still fires with the full path. A plain name with no slash works as it does now, so property() and callers like "warningModal" keep working. Since found is now a QObject starting at the window, I return it through qobject_cast. The tests then switch to paths under their pages. InnerPagesTest's private waitForPage moves into PagesDisplay next to a pageState helper, and both suites call it.

drag currently builds one xdotool invocation holding every mousemove, with sleeps in between and a mouseup at the end. The comment there hopes each step stays its own motion, but queued motions can still be merged into the last one, so the path collapses. I'll run one xdotool call per step, put mousedown only on the first, and finish with the existing release(). That is slower, but every intermediate point reaches the window. A test should drag across a page and check that the intermediate positions register, and that scoped lookups pick the item on the named page.